Some devices do not stop sending their dump when a key arrives during it. If the wait for the end of the dump is too short for such a device, pmckeys takes the dump as complete and goes on pressing keys while the device still sends System Exclusive messages. A short or mixed dump must not be saved as if it were good. pmckeys should notice a message that comes after the dump seemed complete, save nothing, and say on stderr that the device needs a longer wait, naming PMCKEYS_DUMP_WAIT_MS and its present value. The outside-device test should pin this down.

The test plays an outside device over a pseudo-terminal and a virtual RtMidi output. When the dump's key arrives, `OutsideDevice` queues the dump as pieces with due times. Every key it receives cuts the queue at the first piece that begins a message, so a key during the dump stops it after the message in progress. That is one real behaviour. Some devices instead keep sending whatever they started. The test cannot model those, so it has no way to show what pmckeys does when the device outlasts the wait.

The risk is this. pmckeys ends the dump after a quiet stretch of `PMCKEYS_DUMP_WAIT_MS` with no System Exclusive. Other MIDI does not count toward that wait. A program change late in the dump therefore does not keep pmckeys listening. The next System Exclusive message then arrives while pmckeys is already pressing keys on the way back. Against a device that stops, that key would cut the message off. Against a device that goes on, the message still arrives, and pmckeys must treat it as proof that the wait was too short. It must not ignore it or fold it into a file. The project side of this, detecting the late message and refusing to save, is outside this test, and I still need to check how pmckeys listens after the dump ends.

In the test I give `OutsideDevice` a flag that makes it go on. When the flag is set, a key still counts and can still start a dump, but it does not trim the queue. I prefer a constructor flag to a second device class, because the two behaviours differ only in that one erase. The table entry gets a `goesOn` field that defaults to false, so the existing rows stay as they are.

The new row, "late", sends a 21-byte message at once, then a program change 1800 ms later, then another 21-byte message 1100 ms after that, with a wait of 2000 ms. The program change does not extend the wait, so the gap between the two System Exclusive messages exceeds it and the second one comes late. For this row, `result` holds the exact stderr text: the "pmckeys:" prefix, the cause, the advice naming PMCKEYS_DUMP_WAIT_MS with "now 2000", and "nothing saved", ending in a newline. I reuse the same field rather than adding a separate error field, and note that in its comment.

The checks then branch on whether the row should have saved. A saved row expects empty stderr, the "saved ..." stdout, and file contents equal to the concatenated System Exclusive messages, as before. A row that goes on expects empty stdout and the error text, and the file must not exist. I check that with `std::ifstream(file).good()`, which means including `<fstream>`. I avoid calling `readFile` on a missing file by comparing empty strings in that case. The key count also differs: 54 for a full backup and 27 for the late device. Pinning 27 shows pmckeys stops after the first dump fails and does not ask for the second one that normally agrees with the first.

Edge cases to keep in mind: the late message must be caught even though other MIDI comes between it and the earlier messages. The error must say the current wait value so the user knows what to raise. Nothing partial may be left on disk. I also update the header comment and the note above the test to describe the device that goes on and the "late" row.